When a grid is streamed from its file in strips, every box level of block means is formed over the whole file, and every row of the file is read, even when the bands that use the level stop well short of 180 degrees and the stations can never reach most of those rows. On large global grids this wastes reading and memory. A box level whose bands end before 180 degrees should keep only the rows within the stations' reach, and only the file rows under those boxes should be read. The values that are kept must match those from a whole-grid run exactly.

Today the streaming path reads the file from row 0 to the last row, in strips of up to `kStripNodes` nodes. Each requested box level gets a `TBoxMeansRows` that forms the whole level, and nothing limits either the level or the read to where the stations are. That is wasteful for a near band of small boxes on a global grid, because only a narrow strip of latitudes around the stations ever gets sampled.

My fix starts with each box level's reach: the largest `psiToDeg` among the zones that use it. If that is 180 or more, the level stays whole. Otherwise I give the level's geometry and the reach to a per-grid callback. The caller already knows the stations and the file's windowing, so it decides which nodes matter, not the engine. `TBoxMeansRows` then keeps only the returned rows, and the result is a window of the level in the same form `LoadGridWindow` produces, so the sampler can place it by the whole level's frame. I could trim the level after forming it whole. That would not save the reading, though, and the read is the point of the change.

After that, each level reports the first and last file rows its boxes cover, and the strip loop runs only over their union. One edge case matters here. If any pyramid level is formed, the whole file is still needed, so the range starts as all rows in that case, and as empty otherwise. The strip code also needs care near the end. A strip still asks for at least two rows, and its length is clamped to the rows left up to the end row. Each pushed strip stops at the end row, not at the file's last row. A level with several zones takes the widest reach, so a mixed level never gets cut too short.

Along with the engine work, `TRoledGrid` needs the callback field, `TBoxMeansRows` needs accessors for its shape and needed rows plus the row-keeping call, and the model's source setup needs to pass in the window function it already builds for strips.

The test should check the behaviour from outside, with a coarse global grid of 5-degree nodes containing a blank patch and scattered blanks. The rough relief helpers now sit near the top of the test file so the new case can use them. There are two zones: 0–30 degrees on 15-degree boxes and 30–180 on 45-degree boxes, and the callback records every reach it is asked about. When only the near zone is used, the callback should see exactly one reach, 30, and the rows read should stay within a bound around the kept level rows: 1.5 level rows either side of rows 12 to 18 of the grid, so between 9 and 21. I check the near-only case on its own because the 45-degree boxes cover every row, which would hide whether the read was narrowed.

For both the near-only and the two-zone runs, the kept near level should be windowed, with `row0` 6 and four rows. It should keep the whole level's `fileNy` and `fileYMin`, have a `yMin` shifted by six steps, and match a whole-grid run node for node. The far level should not be windowed, and it should be bytewise equal to the level from the whole grid.